Three places build a Unix socket address from a path by hand: the client connecting to the service socket, the askpass server's listener, and its "is anybody listening" probe. Each repeats the length check, the copy and the cast. The logic should live in one place so the length limit and the sockaddr setup cannot drift apart between them.

In connectTo I zero a sockaddr_un, set AF_UNIX, reject an encoded path whose size is at least sizeof sun_path, memcpy the bytes in, then reinterpret_cast for connect. The askpass listen and somebodyListens code repeat that sequence nearly word for word. I want one helper, unixSocketAddress, that takes the encoded bytes and returns an optional sockaddr_un, empty when the path does not fit. I also want asSockaddr to hide the cast. Returning an optional, not a bool with an out-parameter, lets each caller keep its own failure handling. connectTo still folds a bad fd and an overlong path into the same "cannot be reached" error. listen keeps its separate "path is too long" message. somebodyListens still answers true.

The limit must stay exactly "size >= sizeof sun_path is rejected", so the trailing NUL fits. A test should pin that boundary: one byte under accepted, equal rejected. The length passed to connect and bind stays the full struct size. Each file that uses the helper needs the header included. A now-unused QDir include elsewhere can go.